The comment above the allowed runtime and graphics libraries ends with a stray fragment, "The processor's own dynamic loader too." After "must not be among them", it reads as if the dynamic loader were forbidden, when it is meant to be allowed. The comment should state the intent plainly so readers are not misled.

The comment lists why each entry of runtimeAndGraphics may be linked: the C and C++ runtime, FreeType and fontconfig, zlib and libpng; it also names ALSA for the standalone app, which is not in the set. It then says audio codecs and libjpeg must not be among them. The final fragment about the processor's own dynamic loader follows that prohibition, so it can be read as one more thing to keep out, which is the opposite of what is meant. The set itself stays as it is. Whatever check matches the loader is probably elsewhere, so this is a wording fix only.

I am folding the fragment into the previous sentence with a semicolon and "may", so the contrast with the forbidden libraries is explicit. I could instead move the loader note up beside the permitted libraries, but keeping it next to the prohibition makes the distinction sharper. No behaviour changes, so no test needs updating. I should still check that whatever handles the loader matches the comment.